GetExtensionLower only lowers ASCII letters today, so an extension such as ".ÄKKORD" or ".ΣΟΛ" keeps its capitals and does not match the lower-case form. Every letter should be lowered. Bytes that are not valid UTF-8 must pass through untouched, without breaking the rest.

Today GetExtensionLower takes what GetExtension returns and lowers only ASCII letters. The header states this as ".VQUOR" -> ".vquor". Any code that compares extensions case-insensitively through it therefore treats ".ÄKKORD" and ".äkkord" as different. Folder and file-name parts are not affected. Only the lowered extension needs to change. A per-byte tolower is no help here, since it depends on the locale and cannot see multi-byte sequences. So I walk the string as UTF-8 and lower each decoded code point with a simple per-character mapping, then re-encode it. Any byte that does not start a valid sequence is copied as it is, and decoding picks up again at the next byte. I'll update the header comment to describe this.

The tests should pin three things. First, Latin letters outside ASCII: "Dur.ÄKKORD" gives ".äkkord". Second, Greek: ".ΣΟΛ" gives ".σολ", with a plain σ, as the Σ stands first and does not end the word. Third, a stray \xFF in the middle stays in place while the É after it still becomes é. GetFolderPart and GetFileNamePart must still return the original, unlowered parts for these paths.